The results screen takes only the 211 result columns, the failed-check codes and the run columns. It has no way to show a Monte Carlo uncertainty run, so a long table or the entry table calculated with the analysis's uncertainty settings loses its spread and its jointly solved P and T. The screen should take those runs too, with progress and Cancel for the entry table, and lay out its columns like the batch tool's table.

Today ResultsScreenSink::appendResultRow does the row formatting itself. It clears a member string codes_, fills it from row.failedChecks.appendCodesText, and passes rowText, the codes, row.inputRow and the check sentences (only when codes are present) to the screen's appendResultRow. That only works while a row means the fixed 211 columns plus checks plus the run's four. Now each row can also carry solved P and T and, once drawn, spread columns. The layout belongs to the results screen, which can call layOutColumns and move the run columns when spread appears. So the sink should hand over the whole RowResult through a single call, appendResult, and drop codes_. The screen then needs to build the codes and sentences itself.

calculateLongTable gets the UncertaintyOptions parameter and passes it on to the screen's calculateTable. I am adding a calculateDrawn override that forwards rows, rowCount, marks, uncertainty and report to the screen. It leaves analysisFilePath unused and says so in the parameter comment. Unlike calculateLongTable, it does not set resultsInFront_, and it returns whatever the screen returns, because a cancelled run must report false and leave the screen unchanged. Tests should pin that a cancelled drawn run appends no rows. They should also check that the run cells land after the spread columns once spread is shown, and that rows still get their codes and sentences.